The RTF reader's public structs (RtfRun, RtfParagraph, RtfDocument) use lowerCamelCase data members, while their methods and the rest of the codebase use PascalCase names. The data members should follow the same convention, and every user of them should keep compiling and behaving as before.

Inside the header, RtfRun's fields (text, fontName, fontFamily, pointSize, bold, italic, underline, defaultColour, colour), RtfParagraph's runs and mark, and RtfDocument's paragraphs sit next to methods named SameFormat, Text and PlainText. The Qt conversion code also uses PascalCase parameters such as Run and Doc. I am renaming the fields to PascalCase, which makes the names read consistently. I am not adding accessors or aliases, because these are plain aggregates and a second spelling would only add confusion. The rename is purely textual. Defaults, comments and the SameFormat logic keep their meaning, and the comment that refers to RtfRun::colour needs updating too.

Every reader of these fields has to follow: the Qt adapter, the unit test helpers, and this fuzz harness. The harness's checks stay exactly the same under the new names: the paragraph count must not exceed size / 2 + 1, every run must have non-empty valid UTF-8 text and a valid UTF-8 font name, and PointSize must lie in [1, 1638]. A clean build plus the existing tests passing unchanged is the right test here. I still need a search for any other users of the old names.